The StagePainter tests keep their own small wrapper that loads a movie from bytes and throws away the error text. It adds little, and a file-local helper with such a generic name can easily collide with other test code. The tests should load movies directly and keep behaving exactly as they do today.

The anonymous namespace has a helper `load(const QByteArray &)` that creates a local `QString error`, calls `Movie::load(bytes, &error)` and returns the shared pointer. Only two places use it: `firstDifferentFrame`, which loads the same bytes twice into `a` and `b`, and the `DrawsAgainOnlyWhatChanged` test, which builds a `Player` from `w.fws()`. A name as broad as `load` in a test file is likely to clash or become ambiguous if the shared test utilities or other code gain something with the same name. I still need to check whether anything else in this file calls it.

I am deleting the wrapper and calling `Movie::load` directly, each caller holding its own `QString error`. This is simpler than renaming the helper, since it only hid one line. In `firstDifferentFrame` both loads can share one error string because only the null check `!a || !b` is used, and it still returns -1 in that case. Neither caller reads the error text, so behaviour does not change. No new test is needed. The current StagePainter tests should simply keep passing, including the early return when either load fails.